When the app crashes or the session ends while a batch is converting, the job list is gone at the next start. The user has to find and re-add every source and work out which ones had already finished. The list should survive. Its state should be kept while the app runs. After an unclean end, the rows of the last run should be offered back at startup, so an interrupted batch can be picked up again. A normal close should also record how the list ended.

Right now the main window builds its helpers in the constructor: commands, hints, and the list drop handler. Nothing in it remembers the job list. The destructor and Terminate only shut down the preview and the conversion controller, and closeEvent just accepts the close. Whatever the list held is lost with the process. That includes a batch cut short by a crash or by a logout that goes through Terminate.

I plan to give this to a separate keeper object that holds the context, the source list, the DVD controller and the conversion controller, so the window only has to mark the points in its lifetime. The keeper is built after the other helpers, because it needs them. It is started in firstShow, after the list view is hidden, which means a restored list can come back onto a window that is already on screen. It is closed in three places: closeEvent once the close is accepted, Terminate before the transcoders are shut down, and the destructor. Closing in Terminate before conversion_->Shutdown() matters. The keeper probably records a batch still in progress as unfinished, and it can only see that before the transcoders are torn down. Because Close can run more than once, for example in Terminate and then in the destructor, it has to be idempotent.

Restored rows need to be added without probing the files again. SourceList gets an AddProbedRow that takes a record that was already probed. It also stores the row's SourceInfos entry before addTopLevelItem, so any listener on the list finds the record when the row appears. Tests should check that a list restored after a crash matches the saved one, that a clean close restores nothing unwanted, and that calling Close twice is harmless.